Today every invoice line added to FACTURAS_PAGADORES_DETALLES writes a row to the change log, like edits and deletions do. A billing run that adds many lines therefore fills the log with one row per line. That is costly to write, and it can push older changes out of the kept window, which sends remittance checks back to a full pass. Added lines should no longer be logged. A remittance check must still see every line added since its last round, including a line that lands in the rowid of a line deleted in the meantime.

Right now the log trigger on the invoice lines table fires on insert as well. The test "a line added" expects its INSERT of line 9, copied from FACTURAS_PAGADORES, to leave a 'D' row keyed by invoice 00001. The remittance check reads those rows through readChanges and rereads the invoices they name. That is correct, but it logs once per inserted line. Inserts are by far the bulk of writes to this table. With kChangesKept at 250000, a few large runs probably make changesKeptSince fail and force the full FacturasCambiadas pass that the log exists to avoid.

I want to detect inserts without logging them. SQLite hands out rowids above the current maximum, so if a mark records the highest line rowid, the lines added since are the ones above it. I will have changeLogMark read max(rowid) in the same statement it already uses for the log's ends, so the mark stays consistent within the snapshot. I will also add readLinesAfter, which turns each line above a given rowid into a 'D' change of its invoice. That way callers can feed it to the same filter they use for logged changes.

There is one catch. Without AUTOINCREMENT, deleting the highest lines lets the next insert reuse a rowid at or below the noted maximum. Rebuilding the table with AUTOINCREMENT would change the schema of existing files, which is heavier. Instead, the delete trigger will store the deleted line's rowid in a FILA_CAMBIO column of REGISTRO_CAMBIOS. readChanges exposes it as deletedLine, 0 when absent. A reader walking the log since its mark lowers its starting rowid to the lowest deletedLine minus one. This rereads a few existing lines too, which only costs a reread. The changelog SQL, the trigger for deletes, and the dropped insert trigger still need doing and checking. Existing files probably need the column added when the log is kept.

In the remittance checker, desdeLinea_ starts from the mark's lastLine. afectadas lowers it from deleted rowids and then calls readLinesAfter through the same company and contract filter. It advances to the new mark's lastLine only when a round finds nothing. Since the affected set can now be large, a full pass is cheaper beyond a point. I will switch to it when more than max(64, an eighth of the invoices) need rereading.

The existing test should now expect nothing logged for an added line, and the comment above it should say that new lines, like new invoices, log nothing. The insert statement turns into a helper that adds a line of a given order to invoice 00001. A second helper renders readLinesAfter results the way logged() renders rows, so the two can be compared.

A new test pins down the rowid behaviour. After adding line 2 and taking a mark, nothing should be above lastLine. Adding line 3 should then show invoice 00001 there. Next the test deletes the two highest lines and adds line 4. It asserts that the max rowid is now below lastLine + 1, which proves the rowid really was reused. Finally it lowers the start from the logged deletedLine values and checks that the new line is still found.